Each chart curve is described separately in several places. The switch that shows it, its series, its colour and the flight maximum it contributes to the vertical range are each listed on their own, and the screen plot and other drawing code have their own copies. These lists can drift apart. Every curve should be described once, and every consumer should read from that one description.

Today VerticalRange builds its own local array that pairs each PlotSwitch with a FlightResults maximum. The order there is velocity, acceleration, height, thrust, force. The screen painter, in turn, sets colours and pens per curve through the curve_colors constants, using helpers like DrawHeightWithApogee. Adding or recolouring a curve therefore means touching several lists by hand. I'll put one constexpr table of five ChartCurve entries next to the colour namespace. Each entry holds the switch, the SeriesField, the Color, and a pointer-to-member into FlightResults for the maximum. A pointer-to-member keeps the table constexpr and independent of any particular results object. A stored value could not do both.

VerticalRange then loops over kChartCurves instead of its local array. Table order doesn't matter for the result, because the loop only keeps the largest maximum among switched-on curves. It still falls back to 1.0 when that is zero. The screen code moves onto the shared chart code. A test should check that the range picks the largest enabled maximum, ignores disabled curves, and returns 1.0 when nothing is enabled.